An English place word used on its own as an adverb, as in "We will stay home" or "go home", currently gets no Korean particle. It should come out as 집에 머무르다 / 집에 가다, with 에 marking where one goes or stays. This matters because without the particle the translation reads as ungrammatical Korean.

Today, ChoosePrepositionParticles walks the tree children-first with ChoosePrepositionParticle, and that handles places introduced by a preposition ("in the city" gives 도시에). A bare adverbial "home" has no preposition, so nothing assigns it a particle and it ends up with none. I'll add a second children-first walk that runs after the preposition pass. That way anything the preposition logic already handled keeps its particle, and I only fill in gaps.

The new handler acts only on an 'E' node that has no particle yet (particle < 0) and no first child, so it is a bare word. Its word record must be tagged LOCATION and must not be tagged TIME. The TIME exclusion keeps words like "today" out, since time adverbials are shaped elsewhere. I set the particle to "!에", using the same marker form the other particle code presumably uses. I'm not choosing 에서 here because going and staying take 에. A test row for "We will stay home." → "우리는 집에 머무를 것이다." fixes this in place, next to the existing 에-keeping cases.